When the host opens a message box or another panel, the client does not yet respond to the user's answers. The message box buttons send nothing, its countdown never closes it, its buttons are not centred or focused, and Enter does not press the panel's default button. The host expects those replies, so sessions stall.

Right now the header declares the input handlers and ConnectInputHandlers, but nothing covers the host's panels. Nothing is connected to the MBCommand buttons or to Timer4, and Form_KeyDown has no notion of a default button for Enter. I will put the panel answers in their own source file. It gets a ConnectPanelHandlers entry point that ConnectInputHandlers calls. The header gains public MakeDefaultButton, PressDefaultButton, LayoutMessageBox, MBCommand_Click and Timer4_Timer, plus the countdown state MsgElapsed, MsgCountdown and MsgAnimFrame. DefaultButtons is a private QList, and that needs the QList include.

Default buttons are ordered by when their panel was shown. Re-registering a button moves it to the end. Enter walks the list backwards to the last panel that is still visible. If the user has moved focus to another button on that same panel, Enter presses that one instead. The countdown compares MsgElapsed >= Val(MsgCountdown) rather than checking for equality, so fractional, non-numeric or negative values still close the box. It returns early if a box the host opened during processEvents stopped Timer4. Tests need Timer4 stopped and ProgBarPic hidden between cases. They should pin down Enter on the latest open panel, the focused-button override, and closing at or past the countdown.